The Word, PowerPoint and Excel converters each carry a private copy of the same plumbing: turning a server call's result into an object with a readable failure reason, and putting the user's default printer back. The PowerPoint converter also spells out, step by step, how it saves the default printer, makes the PostScript printer the default, and readies the work folder and clears the old spool file. These copies can drift apart and need the same fix in several places. The PowerPoint converter should use one shared version of this plumbing, with the same messages and the same printer restore as before.

Today `ConvertPowerPoint` makes `Visible` true and then does the printer handling itself. It reads the current default through `services.spooler.defaultPrinter()` and fails with "The default printer could not be read…" if that does not work. Inside the if-chain it then sets `PostScriptPrinterName` as the default, gets `Presentations` through a local `objectFrom`, calls `PrepareWorkFolder`, and calls `ClearSpoolFile` so that an earlier document's PostScript cannot turn into this file's PDF. After that it opens the file and gets `ActivePresentation`. If nothing was printed, a local `restorePrinter` sets the saved default back and tells the user if that fails. The Word converter has nearly the same `objectFrom` and `restorePrinter`, and Excel has its own `objectFrom`. The only difference between the copies is the server's name in the "gave %1 where an object was expected" text.

I want one `ObjectFrom` that takes the server's name as a third argument ("the presentation server" here), and one `RestoreDefaultPrinter(spooler, prompter, saved)`. I also want two helpers for the printing steps. `ClaimPostScriptPrinter(spooler, prompter, sourcePath)` saves the old default and sets the PostScript printer. `PrepareSpoolFile(workFolder, prompter, sourcePath)` covers both folder preparation and clearing the old spool file. Adding a flag to the existing local copies would still leave three copies, so shared functions are the better choice. Both helpers get the prompter, so they probably show their own message, already worded with the source path. That is why the call sites here set `result.failure` straight from the returned status and do not call `fail`, which would show the message a second time. I need to check that `fail` really does only prompt and set `result.failure`, and nothing more.

Ordering is the edge case I need to watch. In the current code, a failure to set the default printer falls into the if-chain. `printed` stays false, so `restorePrinter` runs even though the default may never have changed. With the claim pulled out, a failed claim returns early after `quitAndRelease()` and never reaches the restore branch. So `ClaimPostScriptPrinter` has to leave the old default in place itself when setting the new one fails. If it sets the printer only after reading it successfully, there is nothing to undo. I should confirm that. The early return also moves the printer change so that it now happens before `Presentations` is fetched. In the current code it also happens before that fetch, so the observable order stays the same.

On the success path nothing changes: `ConvertPostScriptToPdf` still receives `saved.value()` and the step. On every failure after a successful claim, the else branch now calls `RestoreDefaultPrinter` and no longer calls the local function. The `PrintWaits`, `PrintWaitStep` and `True` constants stay in this file, and the anonymous namespace keeps only those constants. This file needs to include "ServerObjects.h".

Other files have to change along with this one. Word loses its `objectFrom` and `restorePrinter` and uses the shared versions with "the word processor", and its folder and spool steps also become `PrepareSpoolFile`. Word still picks the printer in its own way, through `chosen`, so I leave that alone. Excel drops its `objectFrom` for the shared one with "the spreadsheet server". The build needs the new source file added. I also reformat some long lines in the touched files.

Tests should pin down three things. First, the object-failure text names the right server for each converter. Second, a failed claim or a failed spool preparation leaves `result.failure` set to the helper's message and shows the user exactly one prompt. Third, any failure after the claim sets the saved default back, and a failed restore is reported. A test with a stale spool file in the work folder should show that the file is removed before `Open` is called, or that the conversion stops if it cannot be removed.